The arrow buttons on the panel are bitmap buttons, so they carry no name a screen reader can speak. A user who relies on one hears only unlabeled buttons and cannot tell which port an arrow belongs to, or whether the device is on this computer, on the other one, or can be moved. Each visible arrow should be named with the port number the user knows and a short phrase matching what its picture shows. The name should change whenever the picture changes. Hidden buttons should not be touched needlessly.

Today `PanelView::lookOf` loops over each row's claim and release buttons as pairs of control id and `ArrowImage`. For each one it records whether the button is shown and, when it is not `Hidden`, which image from `ButtonImages` it gets. A hidden button deliberately keeps its old image. `render` pushes only what differs from `last_`, then copies earlier images into the new look so a hidden button's picture is remembered. Nothing sets a window text on these buttons. A bitmap button draws no text anyway, so there was never a visible reason to set one, and the buttons end up nameless to assistive technology.

The fix is to give each arrow a window text and let it follow the image. I can reuse the texts map the look already has and the same diffing `render` does for other controls. I should still check that the texts pass handles button ids as it does name boxes. The name depends on whether the button claims or releases, and the pair loop loses that, so I'll loop over a bool `claims` and derive the button and image from it.

The wording comes from the image. A lit claim arrow means the port is on this computer. A lit release arrow means it is on the other computer. A dim claim arrow reads "move here", a dim release arrow "move to the other computer". Anything else reads "pending". The port number has to be the user's number, so I'll go through `userNumberOf` in port_summary.h rather than print the internal index. A hidden button keeps both its image and its name, just as it already keeps its image. Setting the text on something invisible would cost a control call, which is a round trip under Wine, with no gain. So `render` must also carry `last_.texts` forward. Using `insert` for both maps keeps the fresh entries and only adds the missing ones, the same as the current `emplace` loop. The class comment should note that arrows get texts.

The end-to-end probe has to read the claim and release buttons' window texts along with their images. Its row description and parser grow to six colon-separated parts, and its mismatch check should compare the names against the expected state. A unit test should pin the exact phrase for each image and direction, the user port number, and that a button hidden after being shown keeps its previous text without a new call.